Scrolling or walking through a large data grid is sluggish. Most cells hold plain text with no icon or checkbox, yet every one pays the full styled-delegate paint cost, and every record move repaints the whole visible table. The grid should stay responsive while scrolling and while stepping record by record, and it should still look the same: selection, background, alignment, fonts and the focus frame must all be kept.

Today DbGridDelegate::paint hands any cell without an ellipsis straight to QStyledItemDelegate::paint. That sends every plain cell through the full style machinery, even though the grid paints a great many of them and most are just text. So I will initialise the style option myself. If the cell has a decoration or a check indicator, I still defer to the base class, because reproducing those correctly is not worth it. Otherwise I draw the cell directly. I fill the highlight brush when it is selected, or the cell's background brush if it has one. I then draw the text single-line in the option's font and alignment, with a small horizontal inset, using HighlightedText or Text from the active or inactive colour group. When the cell has focus, I ask the widget's style (falling back to the application style) for PE_FrameFocusRect, so the focus frame still matches the platform. I am not restyling the cells, only making them cheaper to draw, so selected and focused cells, explicit backgrounds, and cells with icons or checkboxes all need to look the same as before.

The model side matters too. On a Scroll change with an unchanged row count, DatasetTableModel emits dataChanged over every cell. A refilter lands on the first record and really needs that, but a plain walk does not, so the full refresh should only happen when the current row is 0. A benchmark that reads every role per cell without painting would help separate model cost from paint cost.